The optical interface device in the simulator carries its own private copies of small helpers: BCD digit parsing, "BCD number plus n", little-endian decoding, a DIF length table and a hand-written record loop. It also has its own secondary-address wildcard matcher. The same code appears again in other device models, so a fix to one copy does not reach the others, and the hand-rolled record loop can read telegrams differently from the rest of the simulator. The device should decode and match telegrams exactly as the shared code does, and its behaviour should otherwise stay the same.

Right now the device keeps four helpers in an anonymous namespace. `dataLength` maps the DIF coding nibble to a byte count. `le32` folds bytes little-endian. `digitsToBcd` turns up to 8 decimal digits into a packed BCD word. `bcdPlus` adds a decimal n to an 8-digit BCD value, modulo 100000000. The constructor uses `bcdPlus` to number the three slaves' `id` and `fabNo`. `configure` uses `digitsToBcd` for "id" and "energy". `applyData` uses `le32` for the counter write and for the ID record. These are character-for-character the same as the bodies the telegram kit now exports as `tk::DigitsToBcd` and `tk::BcdPlus`, and the M2W device carries the same copies. So I drop the local ones and call the kit. For those calls nothing changes.

The record loop in `applyData` is where behaviour can shift. The current loop reads one DIF and stops on any DIF whose low nibble is 0x0F. That includes the 0x2F idle filler, so a filler byte ends parsing early. It then reads exactly one VIF byte and never follows DIFE or VIFE extension bits, so an extended record desynchronises everything after it. `tk::Walk` skips 0x2F, stops at the 0x0F/0x1F special marker, and collects extensions into `difes`/`vifes`. Switching to it makes the device read telegrams the way the other models do. I then match records with `r.is({0x01, 0x7A})` for the primary address, and `{0x07, 0x79}` or `{0x0C, 0x79}` for the ID. I still need to confirm that `is` compares only plain DIF/VIF and rejects records that carry extensions, as the old loop implicitly did. The medium is still read from byte 7 of the 8-byte form and is ignored when it is 0xFF. Addresses above 250 are still rejected.

One edge needs care. The 0x07 branch indexes `v[7]`, and the 0x01 branch indexes `v[0]`. The old loop checked `pos + len > n` before building `v`, so those reads were in range. I need to check that `Walk` only hands back records whose data is complete, and does not return a truncated tail. Otherwise the indexing could run past the end. `tk::FromLE` probably returns a wider integer, so I cast to `uint32_t` explicitly for `id`. For the counter I cast through `uint32_t` to `int32_t` so the sign comes out as it did with `le32`.

`matchesSelection` compares the 8 selection bytes against each present slave. Each ID nibble may be 0xF as a wildcard, the manufacturer may be 0xFFFF, and the medium byte may be 0xFF. It never looks at the version byte. I replace that with the shared `SelectionMatches(data, s.id, manufacturer, -1, s.medium)`, passing -1 for the version, which is probably its "don't check" value. I need to verify that in the helper, along with nibble-wise wildcarding of the ID. If it checks the version, selection results would change. The size check for 8 bytes and the choice of `m_secondary` stay in this function.

I don't write a local `Walk`-style loop or keep `dataLength` around "just in case". The point is one parser. Other models, such as the M2W device and the TM4 model, are moving to the same kit in the same spirit. `Rec::header` now keys off `special()` instead of `manufacturer()`, which matters only if this device re-serialises records. Probably it doesn't.

Tests should pin down a few things. Slave IDs and fab numbers must still count up in decimal BCD, and so must IDs configured via "id", including the carry across nines. Digit-only "energy" must be accepted, and non-digits rejected. A counter write must give the same signed value. A primary-address record must update the address only up to 250. An ID record must update the medium unless it is 0xFF. A 0x2F filler before the records must no longer stop parsing. Selection must honour ID nibble, manufacturer and medium wildcards, and must ignore the version byte.